When two of our programs open the same file table at the same moment, and the table does not exist yet or exists without its production index, both can decide to create the table or build the index. They then work over each other, and one or both can end up without a usable index or with an open failure. This happens whenever two copies of Vazor start together. Each program should end with the table and its index open. One program builds the index, and the other waits for that build and opens the result. If another program holds the build for too long, the open should fail with a clear lock-violation report.

Today `TTzFileDataSet::OpenProductionIndex` works out the index file name and then opens, checks or builds the index as CreateIndex says. A missing, damaged or incomplete index is rebuilt silently unless another program already has it open, in which case that one is used. The weak spot is the gap between "the index is missing" and "the index is open". Two programs that arrive together both see it missing, and nothing makes one of them stand aside. Both then build the same .MDX at once.

I want a short critical section around the whole of OpenProductionIndex, taken right after the index file name is known and before any branch, including the ciNever path. The lock lives on one byte of the table file, `DbIndexBuildByte`. The table is already open at that point, whereas the index file may not exist yet or may be recreated during the build. A lock on the index file itself would not hold still. The existing semaphore machinery (`HandleSemafore`, with its own timeouts) is aimed at index logins rather than at this check-and-build step, so I would rather not stretch it over this. A byte-range lock on the table is cheap and is released automatically if a program dies.

A small RAII-style `IndexBuildLock` does the work. `Take` returns true straight away when there is no selected area, when the table is exclusive, or when `DbNetworkLocking` is off, because no other program can race us in those cases. It polls `LockRange` with a 1 ms sleep until the lock is granted. Only `kErrLockViolation` counts as "someone else is building". Any other lock error lets the open continue, because I do not want a filesystem that rejects byte locks to break every open. After `IndexBuildWaitMs` it fails with error 33 and a message naming the index file. The wait is a new global, defaulting to 100000 ms and reset in `IndexInit` like `SemaphoreLockWaitMs`. `Release` unlocks only if the remembered work area still holds the same table object. That protects against the area having been closed or reused in the meantime.

The header comment of OpenProductionIndex needs to say that it holds this lock throughout and that a concurrent opener waits for the build and then opens what was built. I should also check how `platform::NowMs` and `SleepMs` are reached from the index code, since that file probably needs the clock header.

For tests, the failing-open table gets a new cause in which a helper process holds the build byte. With `IndexBuildWaitMs` lowered to 300 so the test stays quick, the open must report "Error # 33 (File lock violation)" and leave nothing open, just like the other causes.

The real race needs separate processes. I'll add a test that fills a template phone-model table with 300 rows and then runs 25 rounds each of "table missing" and "index missing". In each round it starts two `TABLE_OPENER` children, waits for both to say "ready", then sends "go" to both. Each child must answer "ok ID <rows> built" or "ok ID <rows> opened", with 0 rows when the table was missing and 300 when only the index was. Exactly one of the two must report "built", and both must exit with 0. I stop at the first failing round so the output stays readable. The opener helper and the `lock` command of the file-holder helper still have to exist or be checked for the arguments used.